After a conversion run, the result report says how many files were processed and how large they were. Nothing ties that number to the count of old-folder files the folder page showed earlier. A user who sees 1,209 files on the folder page and "1,153 processed" afterwards cannot tell whether anything went missing. The report should account for every file of the old folder: how many were copied or converted, how many went into the database conversion, how many were up to date, and how many no chosen item covered. Counts should carry thousands separators.

Today the report's count and size lines come from Sum over the new processed-file list. Sum counts the entries whose Action is above 0 and adds up their sizes. CountLine builds the count with std::to_string, so a large run prints "1153" with no separator, while SizeLine already formats its bytes with "###,##0". The old folder's inventory, the cGroupItems that the folder page filled and handed over through OldApplicationFiles, plays no part in the report. There is no line that lets a reader check the processed count against the files the run started from.

I want a reconciliation that walks every sub-item of every inventory group and puts each file into exactly one kind. The file's Action in the old processed list decides the kind. A file with no entry was taken by none of the steps that ran. A file on the list of old database paths converted table by table counts as a database. A file with Action above 0 was copied or converted. A file with Action 0 was examined and left. Each item's Value is a Currency, so its bytes are the scaled amount divided by Currency::Scale. Because the kinds are exclusive, they must add up to the number of files held.

The targets are the subtle part. One source can produce two outputs: B_syscolb0.ini becomes two grid files. I have no mapping from a source to its targets, so matching new files back to sources would mean guessing. I count the database targets directly from the new list, a new database path whose Action is above 0. The converted targets are then Sum's count minus that figure. The two "processed files" numbers in the breakdown then add up to the count line above them, which is exactly what a reader checks. Along with this, CountLine should use the separator format and share helpers with SizeLine. The orchestrator has to keep the inventory, pass in the old and new database paths it recorded, and emit the breakdown lines into the result report and the run log.

Edge cases belong in one test. A chosen database sits beside a mail database that is not chosen, and the mail one must fall under "not taken". A backup with a non-ASCII name is never recorded. A folder group without files must add nothing. A Thumbs.db is never recorded either. Some pictures are converted, some left and the last few untouched, and the extensions are in mixed case. One picture is recorded a second time with Action 0 after being copied. It should stay copied, which probably depends on how cProcessedFiles keeps the first action for a path, and that still needs a look.

The test should pin the whole block verbatim. That covers the separated counts, 1,209 files held at 1,204,464 bytes, 1,151 converted with 1,152 targets, one database with one target, 51 left and 6 not taken, under "1,153 個のファイルを処理しました。". It should also check that the breakdown heading appears only once, so it is not duplicated in the output.